When another program holds the UDP port matching the listen port, the DHT quietly moves to a different port. Peers that know the old port, and forwarding set up by hand, then miss it. The window should say which port was taken, why, and which port the DHT now uses, in the chosen language.

The notice popup holds each line as a key, a Russian text and a single QString Argument. Refresh replaces every "%s" with that one argument, or appends it after a colon when the text has none. The DHT message needs three different values in order: the listen port, the reason, and the port actually used. One argument cannot carry that. I will store a QStringList of Arguments instead and add an Add overload that takes the list. The old single-argument Add wraps a non-empty argument into a one-element list and an empty one into an empty list, so existing callers keep their behaviour.

For filling the text in order, there is already a Filled helper in another frame that takes an initializer_list. I will move it next to Tr, taking a QStringList, rather than write a second copy. When the text has no "%s", the arguments join with newlines.

The main window adds NoticeDHTPort after NoticeReplacedSettings. A test should bind the UDP port first and then check the exact Russian and English texts. It should also check that with the port free, no notice appears.